The two viewer windows, the main one and the full-screen one, each keep their own copy of the virtual key codes they react to (PageUp, PageDown, Home, End, Insert, Escape, numeric plus and minus). Each also has its own code that checks a frame number and loads that frame's picture. The copies can drift apart. A fix to frame loading, or to a key code, made in one window can be missed in the other. Both windows should take key codes and frame loading from one shared place so they stay consistent. What the user sees and which keys work must stay the same.

Form2 defines kPageUp, kPageDown, kEnd, kHome, kInsert, kEsc, kNumPlus and kNumMinus in an anonymous namespace. Form1 has the same list minus Escape. In razmer, Form2 loads a frame inline: it accepts n only when n >= 1 and n is below frameFile.size(), calls runtime().loadPicture, and keeps the picture only if loading succeeded. Otherwise it leaves a null Picture, so the screen stays black and the keys keep working. Form1::loadFrame applies the same bounds and the same fallback, only in different words. That is a maintenance hazard and nothing more: the behaviour matches today, but nothing keeps it that way.

I don't want Form2 to call Form1's loadFrame, because that ties the full-screen window to the main form. Instead I'll add a free function in a small frames header, viewer::loadFrame(runtime, module, n), with the exact current bounds and the null fallback. Form1::loadFrame becomes a one-line forward to it. Form2::razmer calls it directly, so the picture can become a const local. The key codes move to a keycodes header under forms, in a vk namespace, with names such as PageDown, Escape and NumPlus. They belong to the forms layer rather than to the viewer. Once frame loading moves, Form2 no longer needs <cstddef>. Form1 still includes it, and I'd check whether anything else there uses it.

The values themselves must not change: 33 to 36, 45, 27, 107 and 109 as they stand. I need to check that the shared header defines them that way. The switch in Form2::Form_KeyDown should read exactly as before: Insert and Escape both hide the form, the keyHeld guard still applies first, and the early return in razmer when there is no picture is untouched.

A test should pin the edge cases of loadFrame. Frame 0 and negative numbers give null, and so does n equal to frameFile.size(). An unreadable file gives null too, with no error. A valid index gives the picture. For the keys, I'd send each code to Form2 and check the effect: PageDown past frameCount does nothing, and Escape hides the form.